When the game window loses focus, is hidden or is minimised while the player is holding a press, for example in the middle of drawing a chain, that press stays live. The release or motion that comes later can finish the press as if the player meant it. Losing the window in these ways should cancel the press under way, as leaving the window already does.

Today HandleEvent in the window-event branch only cancels a press when the pointer leaves the window. In that case it clears g_pointerInside, calls DispatchTouchCancel and resets pointerDown. Focus loss, hiding and minimising fall through untouched. pointerDown therefore stays true, and the scene keeps treating the held press as the player's even though the player has switched away. The fix I want sits beside the leave case. For SDL_WINDOWEVENT_FOCUS_LOST, HIDDEN and MINIMIZED it calls DispatchTouchCancel and clears pointerDown. It leaves g_pointerInside alone, because the cursor may still be over the window. Putting this logic in each scene instead would duplicate it.

A test should loop over those three events. For each, it presses at one spot, sends the window event, then sends a motion and a release. The scene's log should read only "down" then "cancel". The later motion and release reaching nothing shows that pointerDown is really cleared. I still need to check that DispatchTouchCancel does no harm when no press is held.